Some test initializer lines in the CLI option-error test are longer than the project's line-length limit, and a similar over-long string line exists in a graph-thinning test. The test sources should be wrapped to fit the limit, so formatting checks pass and diffs stay readable. Test behaviour and expected messages must not change.

In OptionErrorsGoToStandardErrorAndEndWithZero, the cases table pairs argument lists with expected stderr messages. Two of these entries are too long for a single line: the --jobs=0 case and the -j -2 case, each with its "invalid number of files at once ... (1 or more)" message. The shorter entries around them fit. This is purely a formatting problem. The arguments and the exact message strings the test compares against are correct as they are.

I break each of the two long entries after the argument list and move the message string onto a continuation line indented under the brace. That is how a formatter would wrap it. I leave the string literal whole rather than splitting it into concatenated pieces, so the text stays easy to grep against the CLI source. The ThinGraph test's long const std::string initializer gets the same kind of wrap. No test assertions change, so the tests should still pass exactly as before.